The process settings hold DB2 and PostgreSQL driver settings as fixed fields, each with its default written into the settings struct. Every new kind of database would then need more fields there and more reading code. Each database provider should instead own its section of config.ini and its defaults. Tools and tests that override a DB2 setting at runtime must keep working afterwards.

Today TAppConfig has named members such as Db2OdbcDriver, Db2ConnectionTemplate and PgOdbcDriver. LoadFromFile reads each one by hand. TDB2UniProvider::GetDriver finds out whether the driver was left at its default by comparing against a fresh TAppConfig(). The config ends up knowing every provider's keys. I'm replacing the fields with a generic section/key store. LoadFromFile copies every section and key into it. Value returns the given default when an entry is missing or empty, and SetValue with an empty value removes it. Section and key names are compared without letter case. The defaults move into the DB2 provider as constants, and GetDriver compares against DefaultDriver. The PostgreSQL fields go too, so their users probably need a look.

Anything that assigned the old fields has to switch to SetValue. That covers both benchmark mains and this integration test, which sets a bogus "OdbcDriver" and then restores it. If nothing was configured, the saved value is empty. Restoring an empty value removes the entry, so the provider falls back to its default, which is the right outcome. The test should still show that the error names the missing driver and the setting and does not leak the password. The DbTestUtil.h include looks unused here, so I'm dropping it.